When the program is updated with data from a newer import, the reader's own copy of the database is meant to be remade from the new program data. The reader's added and chosen reciters should carry over, and the program should start without complaining that the two databases come from different imports. No test covers this path today. A regression could leave readers unable to start after an update, or could silently drop their reciters. I want a test that pins the behaviour down end to end.

Right now `ensureUserDatabase` compares import identities through a private `recordedImport` helper. That helper opens a database and reads the import key from `Te_dhenat`, returning an empty string when the key is missing or the file cannot be read. When the reader's copy records a different import than the program folder's database, `refreshUserDatabase` remakes it. A test needs the same comparison, so the helper should not stay hidden in an anonymous namespace. I am moving it into the builder as `databuilder::importOf`, declared next to `writeDatabase`. The start code and the test then use one reading of the identity and cannot drift apart. I am not copying the query into the test.

The test sets up a fresh program folder and a fresh data home, with the program folder marked as not writable. It creates the reader's copy and adds a reciter through the builder with the default flag set. To simulate an update, it runs the real `librezi-builder` on the facts into the program folder. That gives a newer import instead of a faked metadata row. It then starts on that folder and expects no message box, so no "pair of two imports" refusal. The reader's copy must now record the same import as the program database. The added reciter's `Default` must read back as -1, which shows the choice carried over. The include moves from the reciters tool to the databuilder header, and `QProcess` is needed for running the builder.

One thing to watch: the builder must finish with exit code 0. Otherwise the test only checks that the old data is still there. The builder run sits inside a `QVERIFY` so a failure there is reported clearly. The test also has to unload the main window at the end.